When a Matroska file is still being recorded and the last bytes on disk stop partway through a tag, reading treats this as the end of the file and stops. The reader should instead keep waiting for the recorder to finish writing that tag, so playback of a growing recording does not end early.

The read loop in ReadFile returns 0 once ReadNow gives nothing and the file size has not gone past sizeAtOpen. MatroskaReader::Step produces a tag only after the file holds all of it. If the file ends partway through a tag, Step returns false, the view produces nothing, and the loop takes that for a finished file. The caller cannot tell "cleanly at the end" apart from "waiting for an incomplete tag". I want Step to record why it stopped and MatroskaReader to expose that through EndsInsideATag(). ReadFile can then skip its early return while the file ends inside a tag and keep polling for growth. This keeps the size and quiet-time logic in the caller, so the view does not need to know about recorders.

The flag is reset at the top of each Step. It becomes true in two cases. The first is when a whole tag header exists but its unit runs past fileSize. The second is when fewer than kTagHeaderBytes remain (but more than zero) and no known boundary lies ahead. If there are zero leftover bytes, that is a clean end, and the flag stays false. ReadFile must check that reader.matroska is set, because non-Matroska readers have no such flag. Tests should check three things: a file cut inside a tag body keeps waiting and finishes once the rest is appended; a file cut inside a tag header does the same; and a file that ends exactly on a tag boundary still returns 0.